Every monitor test that needs a shop configuration sets the same São Paulo, homologation, test-certificate, password, token id and CSC fields by hand, and the closing test repeats them too. These shared basics should come from one place, so tests can't drift apart and can't forget a field.

In the closing test's setup, I fill cfg field by field. After the send interval come the common shop basics: UF "SP", Ambiente 1, the A1 test certificate and its password from CertificadosDeTeste, IdToken "1", and TokenHomologacao from CSCDeTeste. Around those are the settings only this test cares about: INTERV_ENVIO_NFCE, the trusted-certificates folder, PathSalvar and TimeOut. The basics are not specific to closing, so I'm putting them in a helper in the shared test support, declared next to ServicosDoEnvio. The helper returns a TConfiguracaoMonitor, and its header has to include the monitor configuration header.

A free function that returns a fresh value is simpler than a fixture base class, and any test can call it. The closing test assigns the result first and then overrides the interval, paths and timeout, so the order matters: the assignment must come before those overrides. A test should still reach the authority and close successfully with the certificate and CSC now coming from the helper.